Several source and test files do not match the project's formatter settings. Running the formatter over them produces unrelated whitespace and line-break churn in otherwise small edits. Bring the files into line with the formatter so that a format check passes and later changes stay clean.

In the log-masking test, the expected dump puts several adjacent string literals on one line, with a space between pieces, such as the DF6024 and DF6210 groups. The trailing concatenation with dump.substr also shares a line with the last literal. The formatter wants each adjacent literal on its own line and the continuation after the plus sign indented. Other files have the same kind of drift: an empty while body, misaligned trailing comments in the card-tag table, and over-long constructor arguments. I apply the formatter's output as it is rather than hand-tuning layout. A hand-tuned layout would just be rewritten on the next run.

None of this may change behaviour. Adjacent literals concatenate to the same string however they are broken across lines, so the expected log text, including the masked runs, stays byte-for-byte the same. The existing tests are the check: they must pass unchanged, and a format check over the files should report nothing left to fix.